In the running program, the editor's rows whose value comes from the organ's own lists, such as a coupler's destination manual, still don't open a proper choice dialog. They should offer a list of the organ's entries to pick from, with live preview and Cancel restoring the old value.

WireProgram sets up the standard editor tables. It calls AddStandardTablesInstaller for the appearance prompts, but not for the prompts that pick from the organ's lists, so the program never gets them. The choice prompts live in editor_dialogs/ChoicePrompts.h and are driven by EnumDlg. I register InstallChoicePrompts the same way as InstallAppearancePrompts, next to it, rather than wiring each row by hand. That keeps every prompt family installed through one mechanism.

Edge cases depend on the dialog. A stored value that the list does not offer opens with a hidden line selected, and OK without a choice keeps that value. Previews that rewrite manual or windchest fields are expected to take MidiLock, because a held key is read on the MIDI thread. The coupler test pins down three things: the held key follows the new destination while the dialog is open, it stays there after OK, and it goes back after Cancel. It also checks that an undrawn coupler plays nothing.